After an apply commits, the command-line tool does not check what the router actually shows, so changes the router silently dropped or refused go unnoticed. The tool should read back what the apply changed, unless --no-verify is given. It should keep a per-change report of what was left undone and why, and keep the snapshot-failure reason the way the job runner now reports it.

The CLI class keeps its own SnapshotStore, set to the user's data folder as the window's is. It also keeps a snapshotProblem string, exposed through SnapshotProblem(). The JobRunner is changing underneath it in several ways. It now takes a SnapshotStore by const reference and defaults it to the data folder. It reports LastSnapshotFailure() instead of a path and a problem. It gains SetReadBack() and LastApplyReport(), plus a JobReadBackDiffers result for a commit the router does not fully show. So the CLI's own store is now redundant, and its accessor names no longer match. I drop the store member and rename the failure string to snapshotFailure with LastSnapshotFailure(). I add an ApplyReport member with LastApplyReport(), and a readBack flag that defaults to true, set through SetReadBack for --no-verify.

In the source file, the apply path probably has to pass readBack to the runner and copy out the report and the failure after the run. ExitFor should probably cover the new result, and option parsing needs --no-verify. Tests should check two things. Read-back runs by default and is skipped under --no-verify. The report and the snapshot failure also have to survive from runner to CLI after a failed snapshot and after a differing read-back.